When a master file is rewritten, the new file keeps only the old one's permission bits. It ends up owned by whoever ran the program, in that user's group. Rewriting someone else's master, or a group-shared one, quietly changes who owns it. The rewritten master should keep its owner, group and permissions, set-ID bits included, as far as the system allows.

Today replaceFileWithBackup stats the target and calls chmod on the replacement with the target's mode masked to 07777. The replacement is a fresh file, so it belongs to the running user and their group, and the original owner and group are lost. Copying the mode alone is not enough. I want a helper that chowns first and applies the mode afterwards. chown clears the set-ID bits, so a chmod done earlier would be undone.

Only root can hand a file to another owner, but an ordinary user can still set one of their own groups. So I try the full chown first, and if that fails I fall back to changing only the group. The set-ID bits should only come back when the owner or group they stood for was actually kept. If chown on owner and group works, I keep 07777. If only the group works, I mask with 02777. If neither works, I mask with 0777. chmod stays best effort, as it is today.

The test in this file gives the master another owner through giveToAnotherOwner and sets 04640. It then checks that the rewrite is still correct and that the owner and permissions match what they were before the rewrite.